The Instagram import source is tested only as a bare panel, in isolation. Nothing checks the path a new user actually takes. That path starts at the Instagram command in the main window, goes through signing in via the browser, choosing a group, and pressing Import All, and should end with the photos sitting in the current project. We want a test that walks the real application through that flow. It should confirm that every photo in the group arrives and that each one is the standard-resolution picture of its item. This would catch breakage in the wiring between the app and the import panel, which the panel-level tests cannot see.

The existing InstagramSourceTest cases build the import panel directly and check that groups are listed and that Import All hands the photos over. They never start the application delegate. So the path from the main window's browseInstagram command to the import container, and from there into the current document, is not exercised. A break in that glue would pass every test we have.

I want a test that launches TalloryAppDelegate the way a real start does. It calls registerDefaults, turns off showSplash in the standard user defaults so no splash covers the window, runs applicationDidFinishLaunching, then resizes and shows the window and waits for it to be exposed. Then it calls browseInstagram and takes the current source from importCtr(), cast to the Instagram view controller. After that it reuses the fixture's sign-in machinery. It waits for the SignIn state, clicks authButton, and expects exactly one URL in opened_. It completes the sign-in with testenv::completeSignInInBrowser and waits for the Photos state. Driving the panel through the app's importCtr rather than building one keeps the test honest about the wiring.

To choose the group I find the "AllInstagramPhotos" localized entry in tagsAndAlbumsPopupButton by its data. Setting the index alone would not fire the user-driven handler, so I also emit activated. Then I call importAll. The import is asynchronous, so I wait until QVSCurrentDocument has 3 photos. I also wait for QVSFileImportSession::running(app) to become null, so nothing is still writing when I inspect the files or tear down. Both waits get a generous 60000 ms.

The content check loads each photo's photoURL as a QImage and expects 640×480. That pins that we import the standard-resolution picture and not a thumbnail; the fake server presumably serves that size, which I should confirm. The app is reset explicitly at the end so the delegate is destroyed inside the test body. The test needs includes for the session, window, delegate and current-document headers. I should check that the fixture's teardown copes with a full application having existed.